The file writers and folder making need tests proving that a folder link planted by another user on the way to a file, or a device node or FIFO at the target, is refused and left as it was. The test support cannot yet set up any of these fixtures.

Today the test support writes, reads and checks files, builds a PATH and lists folder entries. The new writer and save tests need a folder link owned by a different user, a private folder for it to point at, a character device and a FIFO, plus a way to tell afterwards what kind of thing sits at a path. I declare these helpers here and implement them beside the other test support code. makedev needs sys/sysmacros.h.

The tests run as root, so I fix the other owner as uid 65534 (nobody). That is never the program's own user, and lchown on the link can set it. The private folder gets mode 0700 and an explicit chmod, probably so the umask cannot change the mode. The null device uses 1:3, like /dev/null. The kind helper uses lstat, so a link reports as "link", not as what it names, and a missing path gives "". The tests can then pin three things: the refusal message naming the link as it was reached, the private folder staying empty, and the special files keeping their kind.